The data chart has no way to ask what value a series shows at a given time. For example, a cursor or a synchronized time view cannot read the reading under it. I want a query that returns the last recorded value at or before a time. It should give nothing when no point lies at or before that time, and it should follow what the line actually shows after a seek back in a live recording.

ChartPoints stores a line in chunks and keeps run_starts_. A run is a stretch of points with rising x, and a new run starts when a live line seeks back in time. Within a run, x rises, so FirstAbove(from, to, x) finds the first point past x by binary search. The point just before it is the one at or before x. Across runs, x is not monotonic, so one search over the whole array would be wrong.

The line as drawn after a seek back shows the replayed points over the times they cover. So I walk the runs newest first and take the first run whose starting point is at or before x. Each run spans the gap between consecutive entries in run_starts_, with the last run ending at size_. I skip empty runs and runs that start after x. If no run starts at or before x, I return nullopt. The work happens under mutex_, like the other accessors. A test should pin several cases. An empty line and a time before the first point both give nothing. An exact hit and a point between two samples both give the earlier value. The value should be correct across a chunk edge at kChunkSize and for a far-future time. After a seek back, times the new run covers must read the new values, and earlier times must still read the older run. MMDataChart will wrap this per series index.